In this Qt test class, each data-driven test is separated from its own `_data()` function by a blank line. That visual break makes the pair look like two unrelated tests. The wanted layout has each test function sitting directly under its data function, so the pairing reads at a glance, while unrelated tests stay separated as before. Test behaviour does not change.

In the private slots, four tests each come right after a blank line that follows the data function feeding them: `barsCutAtMidnight`, `rebuildsOnlyWhenItsBarsMayChange`, `closesWhenAnotherTimetableIsLoaded` and `doubleClickOnADay`. Every one of them starts with QFETCH, so it is consumed through a `_data()` companion and is not a standalone test. The blank line gives the companion pair the same spacing as the gap between separate tests, which hides how the file is grouped. I will remove only the blank line inside each pair and keep the gaps between different tests.

This is whitespace only. Slot names, QTest::newRow rows and fetched columns all stay the same, so QtTest still pairs each test with its data function by name. There is nothing new to test. Building the file and running the suite should show the same rows passing as before. Other pairs in the file that I am not touching probably ought to get the same tightening for consistency, and I should check them.